The queue has two ways to add an entry without going through the buffer: copying bytes in with append(), and handing over an entry obtained from spareEntry(). That is redundant API surface. Keep only the adopting path, so callers have a single, copy-free way to add entries.

Today QueueBase::append takes a span of bytes of the record size and calls insert with a bytes pointer. insert then goes through newEntry, which takes a spare entry and memcpys either those bytes or the buffer into it. adopt already covers the same need without the copy: the caller fills an Entry from spareEntry and hands it over. So append is only a slower duplicate. I'll drop append and newEntry, and give insert back its narrower form: take spareEntry(), catch bad_alloc as OutOfMemoryErr, memcpy buffer_ in, then insertEntry. adopt's comment refers to append, so it has to stand on its own now, which means saying it appends as ADD does while the buffer keeps its content.

On the test side, AppendAddsAnEntryWithoutTheBuffer goes. The comment above the adopt test still mentions being treated "as an appended entry", so I remove that comment too. Any remaining callers of append in other code still need a look. The adopt test already pins down entry placement and buffer preservation.